The performance benchmarks for the replay program cover opening a line, scrolling and CSV export. They have no measure of printing, and printing to PDF is now a real path, reached through File Print and through headless printing. Add a benchmark that prints a 10,000-ping line of the same generated pings to PDF the way the headless printer does. Compare it against a peer that only draws those pings into the print planes. Report the ratio with a target of at most three times the peer, so that overhead in page layout or PDF output is caught early.

The benchmark program builds one temporary corpus of kLinePings (100,000) pings, split into files of kVmbIndexEntries pings each. It times opening, scrolling and CSV export against that corpus, and the RatioReporter prints each timed opening and scrolling benchmark against a peer that does only the unavoidable work. Printing has nothing like that, even though the print job is now wired into the program: the view owns a CPrintJob, and the shell handles kPrint and kPrintSetup. I want the same kind of guard on printing: a real print run next to the bare cost of drawing the pings.

A 100,000-ping line is too large to print a few times inside a benchmark, so the print case gets its own, smaller corpus of 10,000 pings. Rather than copy MakeCorpus, I'll give it the ping count as a parameter and record that count in the Corpus. This exposes a hidden assumption: BareReadPings clamps its end to kLinePings. With two corpora it has to clamp to corpus.pings, or a read past the end of the small line would index files that do not exist. main then builds both corpora, registers the two new benchmarks against the small one, and removes both folders at exit. The startup line still reports only the large corpus, which is fine.

The measured benchmark should match what `replotra --headless print` does, not an invented setup. So it builds a HighResolution QPrinter, configures it with the headless path's own SetUpPdfPrinter, and calls job.Print with an empty AnnotationItems. For that to run outside the GUI, the job needs a PrintStatus that shows nothing and never cancels. A small local implementation covers this. If the outcome is anything other than PrintOutcome::Printed, the benchmark fails outright, so a silent cancel can never pass for a fast run. I'll report the page count and the PDF size as counters so a change in layout is visible next to the timing. The header comment gives the intended settings (A4, 300 dpi, stretch 1, overlayed, greyscale, grid text, 5 pages). Those are probably the job's defaults, since the benchmark sets no options itself, and that still needs a check.

The peer opens the same data set and allocates a separate 512-column store with store.Allocate(kPrintPlaneWidth). It allocates the print planes with images.AllocatePrint, then reads every file through reader.ReadFilePings into images.Print(). That is every ping read, expanded and filled, which is what printing cannot avoid. I keep the reader's display store separate from the print store so the peer mirrors the job's use of its own store. DoNotOptimize on the overlay data keeps the fill from being discarded.

Both benchmarks run for three iterations with real time. Printing has costs beyond the CPU, so wall time is what matters, and each iteration writes the same PDF path, overwriting the previous file. QPrinter requires the QGuiApplication that main already creates. The new includes are the headless print header, the print job header and QPrinter.

This adds a performance check, not a correctness test. The reporter line should print the ratio of BM_PrintLineToPdf to BM_PeerDrawPrintPlanes against 3.0. The pages counter should read 5 if the defaults assumed in the comment hold. If the print job or SetUpPdfPrinter changes what headless printing does, this benchmark should follow it.